The project system's base layer takes only the macro table and leaves registration of properties and node-macro descriptions entirely to the toolchain layers above it. So there is no common place for the general properties, no record of which properties put a build step out of date, and no way to pass a project template search list or extra property-definition files. The base should register the general catalogue itself and give layers a uniform way to register their own tables. Looking up an unregistered property by name should fail with a clear error.

Today the constructor of ProjectSystem only stores the MacroTable reference. The catalogue is owned here, but nothing at this level fills it, and nothing ties a property to the build steps it affects. Each toolchain layer would have to push classes into catalogue_ by hand and keep its own bookkeeping of what belongs to it. I want the base to own that registration path. The constructor therefore also takes a template search list and a list of property-definition files, both defaulted so existing callers still compile. It stores them and calls registerGeneralCatalogue() so the general properties exist before any layer runs.

For the layers I am adding registerProperty. It puts a PropertyDefinition into catalogue_ as a PropertyClass, records the pointer in the layer's LayerCatalogue, and adds it to buildSteps_ under a kStep mask, all in one call so the three records cannot drift apart. registerMacroDescriptions turns a span of MacroDescriptionRow into MacroPropertyClass entries grouped under "(Build Macro Values)". Calling catalogue_.add directly from each layer would also work, but then every layer would have to remember the build-step sets itself. Names can now be defined more than once, and PropertyCatalogue::definitions exposes every definition. registeredProperty goes through find, which probably returns a single class per name, and throws HException "property X is not registered" when find returns null, so a missing table shows up at once rather than as a null dereference.

Tests should pin down several things. Constructing with only the macro table gives empty accessors and a populated general catalogue. A property registered with a step mask appears in buildStepProperties for those kinds and in the layer's list. registeredProperty throws for an unknown name.